The execute call can't tell the server which cursors the client no longer needs. Cursors that statements have let go of stay open on the server until the session ends. I want those cursor ids closed as part of the next execute, without a separate round trip.

Right now write_execute_message sizes its packet from the SQL text and writes the leading u16. It then goes straight into the execute function header: message type 3, r.function_code, r.sequence_number. Nothing precedes that header. I'll give ExecuteRequest a list of cursor ids, close_cursors, and a close_sequence. When the list is non-empty, a piggyback message goes in front of the execute: kMsgPiggyback, kFunctionCloseCursors, close_sequence, a ub8 zero when ttc_field_version is at least 18, a u8 1, the count, and each id as ub4.

I'll piggyback the close onto the execute rather than send a standalone close. That avoids an extra round trip. When the list is empty, the bytes written stay exactly as they are today. I'll add 5 bytes per id to the initial buffer estimate, since a ub4 takes up to a length byte plus four. The fake server needs to parse the prefix and record close_sequence and closed_before. A test should check that the ids arrive in order with their sequence, and that an execute with no pending ids has no prefix at all.